The scripted actions that drive the window for screenshots and checks cannot reach "Prognos…". The menu item first asks for the number of years in a modal dialog, which a script cannot answer, and a screenshot only lays the last message dialog over the window, so the forecast dialog never appears in the picture. I want two script actions. `forecast:N[,K]` runs a forecast of N years with K futures (500 when K is left out) and waits until the result is shown. `forecastrun:N[,K]` starts a forecast and returns at once, so a screenshot catches the progress. In both cases the screenshot should show the forecast dialog over the window.

`runAction` splits each action into a verb and an argument and dispatches on the verb. Unknown verbs go to `fail`. `saveScreenshot` grabs the main window and, if `prompts.lastDialog()` is visible, paints that dialog centred over the grab. The forecast dialog belongs to the main window, not to the prompts, so `lastDialog()` never returns it. Triggering the menu item from a script would also block on the modal years question.

The main window now offers `openForecast(years, replicates)`, which skips the years question, and `forecastDialog()`, which returns the open dialog. I call `openForecast` directly rather than driving the menu. I hold the result in a `QPointer`, because the dialog can close and be deleted while I pump events.

For `forecast`, I loop on `QApplication::processEvents` with a 10 ms slice while the dialog still exists and `chartView()` is still null. `chartView()` stays null until the result shows, so this waits for the result. If the dialog disappears first, the run was cancelled or closed, and I fail with a message naming the action. `forecastrun` skips both the wait and the check, so the next screenshot shows the progress bar.

Parsing goes into a small helper that takes "N" or "N,K". It rejects an empty argument and more than two parts. It converts each part with the existing `number` helper and defaults K to 500. It requires N between 1 and 20 and K of at least 1, with 1 to 20 matching the years dialog.

In `saveScreenshot`, the forecast dialog takes priority when it is visible. A script opens it last, so it lies above any message shown before it. Otherwise the code falls back to `lastDialog()` and then overlays as before.

The help text in `kActionHelp` needs both new verbs described.

Tests should pin down the following:
- "forecast:", "forecast:0", "forecast:21", "forecast:5,0" and "forecast:1,2,3" fail.
- "forecast:3" returns only once a chart view exists.
- "forecastrun:3" returns while the dialog is still running.
- A screenshot taken with the forecast open contains the dialog even when an earlier prompt dialog is still visible.